When loading a picture for a food group or an exercise group, the file chooser currently offers a single "Pictures" entry built from whatever image formats the Qt installation can read, followed by "All Files". Body measurements offers a different, fixed list. The group picture choosers should offer the same fixed list of file types, in the same order as body measurements, so every picture chooser in the program looks and behaves alike.

Today PictureSlot::GetFile asks QImageReader::supportedImageFormats for its patterns and joins them into one "Pictures (...)" filter plus "All Files (*)". That list depends on the installed image plugins, so it changes from machine to machine. It also differs from frmBodyMeasurements::GetFile, which has its own inline string: Bitmap, Jpg, Icons, Windows Metafiles, Jpeg, Gif, then All Files (*.*). I want a single source for that string. PictureSlot gets a static fileTypes() that returns it, GetFile uses it, and the body measurements form calls PictureSlot::fileTypes() in place of its copy. Moving the string into the shared picture class makes sense because one of the two choosers already belongs to it. Once GetFile stops using QImageReader, that include can go from PictureSlot. The order matters, with Bitmap first and All Files last, because the first entry is the default the user sees.

For the tests, the food and exercise group tests already answer the chooser through answerFileDialog. I'll give it an optional QStringList pointer. When it is set, the helper copies chooser->nameFilters() into it before it accepts or rejects the dialog. Callers that don't care can pass nothing. The picture tests then compare that list with the expected seven types in order, so the test pins both the wording and the order. Cancelling with an empty path still records the filters, because they are captured before the dialog is rejected.